The fuzz harness still walks the old list of document commands and calls each one directly. Commands now come from a single command table that also holds desktop-only entries. The harness should drive every table command that has a runner, and it should run each through the document the same way the CLI and menus do. That way the fuzzer exercises the real command path, including how the undo history and the modified state are handled.

Right now the harness loops over documentCommands() and calls command.run(document, ui) directly, then passes the whole document to ui.writeDone. Both are gone. Commands now live in commandTable(), and CQuorvelDoc::runCommand is where the undo step and the modified judgement happen. The generation and update paths no longer call SetModifiedFlag themselves, so calling run directly would skip that logic entirely. That means the fuzzer would miss the code most likely to break. So each command goes through document.runCommand(command, ui), as the CLI's cmdRun probably does too.

The table includes entries that belong only to the desktop program, with a null run, so I skip those. Calling them would dereference null. writeDone no longer takes the document, because ScriptedInteraction drops its CQuorvelDoc include. I pass the page, IsModified() and fileName() explicitly, the same way the CLI does. The per-iteration reset stays the same: a fresh document, a dice seed of 1, and ScriptMismatch swallowed. A smoke run should confirm the harness builds, reaches every runnable command, and never touches a null runner.